When the connection drops while the player is in a melee, the fight should end the same way an evasion would. The monster should be kept as the first pursuer in the saved character, and the character's position should be stored as it is, so the encounter is not lost or erased on reload. A dead character still being asked whether to play again should not leave a save file behind.

The hangup tests already pin down that only a character in play gets written to disk. The title menu, the roll screen and the naming prompt each leave just one entry in the directory. Two situations are not yet covered. The first is the prompt after death that asks whether to play again. That character is no longer in play, so it should be treated like the other cases and leave no .plr behind. I am adding it as another row of the existing table, built on the CREATE prefix. The second is a melee in progress. Hanging up there probably writes the character without recording the monster, so on reload the fight simply vanishes. I want it to behave as if the player had evaded: the monster's kind, level and current hp go into the top slot of the pursuit stack, and the player stays where he stands.

The hangup path needs to check whether a monster is engaged, push it onto the pursuer arrays as the evasion code does, and then save. Reusing the evasion routine is better than writing a second copy, because then the two cannot drift apart. For the test, the script walks Bran one step north into a spectre and then hangs up. The test asserts that gs.monster_kind is nonzero, so the fight really was live. It then reads the raw CharacterRecord from Bran.plr and compares pursuer_kind[0], pursuer_level[0] and pursuer_hp[0] against gs, and checks that pos_y still equals the live character's.